Each window and frame keeps its own copy of the hidden translated message lines, and each copies them from its hidden rich edit with its own loop. The loops differ in bounds and indexing. Some forms set their German defaults in the constructor, far from where the member is declared. Out-of-range lookups behave differently from form to form. I want one consistent way to hold these message slots, fed from the translation lines and safe to index. Then the main window and the frames all behave the same way and are easy to check.

Today the main window holds FOutText as a std::vector<QString> sized OutTextCount, and overwrites the German defaults in the constructor body. In FormCreate it calls BindMessageSlots on RichEditTransOutText, then also installs an OnChange handler. That handler is RichEditTransOutTextChange, which loops over the lines up to OutTextCount and copies them in, and it is called once by hand after AddForm. So there are two mechanisms feeding the same vector. The frames repeat the copy loop with their own bounds. TFrameDevice range-checks in OutText, while the main window's OutText indexes the vector unchecked.

I'm moving all of these to the shared tMessageSlots type. It holds its defaults at the declaration, it binds to a rich edit, and it can take the lines on demand. Its subscript returns an empty string past the end, so callers no longer need their own checks. In the main window I bind FOutText before AddForm and call Take once after it, which replaces the separate change handler and the manual call. The member becomes an in-class initialiser, so the constructor drops both the vector size and the assignment. OutText in the header then indexes directly. Frames that still do extra work on change, such as refitting or refreshing the error text, keep their handler but call Take inside it.

The test should pin down a few things. Slots with no matching line keep their default. An index past the end yields an empty string. A language switch refreshes the bound slots without any explicit handler.